The menu entry "C -Informação s/ últimas alterações" needs a document of this version's changes, Kavorimetas.pdf, in the installation's PDF folder. Demo installations come without it, so a new demo has nothing to show there. A freshly built demo should carry that document from the start.

While building an installation, the builder creates each folder with QDir().mkpath and throws InstallationError in Portuguese when that fails. Then it restricts the data folder's permissions. Nothing ever puts the changes document in pdfFolder(), so on a new demo the menu entry can only say the document is missing. The document should describe the running version, so it can't be a stale static file. I'm relying on a ChangesDocument helper that writes it and reports its fileName().

I'll write it right after the folders exist, and only when m_options.demo is set. Real installations don't get it here. If the write fails, I throw InstallationError naming the file and the folder, in the same style as the mkpath failure, rather than leaving a half-finished demo. DemoInstallation::moveToDate should probably also write it, so older demos get it too. A test should check that the menu opens the file once it exists and says it is missing otherwise, and that the PDF names ProgramVersion.